Cancelling a port's writes, as a transmit purge does, walks a separate list of in-flight writes and pins each context so it outlives the walk. Writes are being reworked so that every accepted write waits in one acceptance-ordered queue and uses the bulk-out pipe one at a time. That list and the pinning are going away. A purge must still end every outstanding write: the one on the bus, and the ones still waiting behind it.

Today TzSerialCancelWrites loops on TzSerialTakeFirstWrite. That helper pulls the head of activeWrites under activeWritesLock, resets its links and bumps pins. For each write, under controlLock, the loop takes bulkIrp if WriteRefData is set. If the write has no bulkIrp, is not WriteDone and has no endStatus, it marks endStatus STATUS_CANCELLED. It then cancels the transfer outside the lock and unpins. All of this depends on activeWrites, activeWritesLock, pins and freeWhenUnpinned. The reworked WriteContext and DeviceContext drop all four, so this code can no longer stand.

Under the new model a write stays on sendOrder, guarded by controlLock, from acceptance until it completes. Only the head whose transmission is not over owns the pipe, and its bulkIrp is reused piece after piece. Cancelling it means more than cancelling the IRP once: it must also not send its next piece or zero-length packet. The waiting writes must end cancelled without ever going out. That logic depends on ready, sequence, the refs and the sender state (txSending, txSendAgain), all of which live with the write code. So I am moving the walk there as TzSerialWriteAbortAll and having TzSerialCancelWrites just call it, rather than rebuilding a second walk here against sendOrder. With pins gone, the context of a write being cancelled must still stay alive while its IRP is cancelled outside the lock. The new WriteRefAbort ref presumably covers that window, and I need to check it does.

A test should purge while one write is mid-transfer and others are queued. It should check that each completes cancelled, that the active one reports the bytes the bus took, that nothing later reaches the bus, and that txIdle still signals so tear-down proceeds. Racing a purge against a normal completion should not free a context twice. A waiting flush request probably needs a look too.